The reply judging guesses a command's protocol from its bytes, checking for a leading MESSAGE_START to tell a version 2 frame from version 1. It also reaches into the board table for signatures. I want each protocol to state how its replies are judged, and the judging code to stop depending on the board list and the protocol modules.

Today awaitReply in the step code calls judgeReply with the sent bytes. judgeReply reads the first byte. If the command is longer than the body offset and that byte is stk500v2::kMessageStart, it runs judgeV2Reply with the sequence and command id taken from the frame. Otherwise it falls back to judgeV1Reply. That inference works only because no version 1 command starts with that byte, and it ties replyjudge to stk500v1, stk500v2 and boards. judgeSignature also looks up the signature itself through expectedSignature and boardNamed.

I'll move ReplyVerdict into stkstep.h and add a ReplyJudge function pointer to StkCommand. Each protocol builder then sets its own judge: stk500v1 wraps judgeV1Reply, and stk500v2 probably needs its own wrapper too. I prefer this to keeping a byte sniff, because the builder already knows which protocol it speaks. awaitReply accepts any content when judge is nullptr. That default has to be deliberate, so every real builder must set a judge. judgeSignature now takes the expected bytes, with nullptr meaning the board is not checked. Its callers need updating. The fuzzer should call command.judge and try the signature of every board.